The screen tests are noisier than they need to be. Every test file repeats the same includes: the test framework, input, shell, button table, popup and saved-game headers. Each file also opens with a comment that only restates its test names, and short lambdas and small case tables are spread over many lines. Reading a test means wading through boilerplate before reaching the script.

The wanted outcome is that the shared screen-test header supplies what every screen test uses, and each test file includes only what is particular to it. Comments should stay only where they add something the names don't say. Test behaviour must not change.

Each screen test file now starts with the gtest include and a run of project headers: platform/input.h for the VK_ key codes, ui/button_table.h for ids like kReturnButton and kQuitToMenuButton, shell/shell.h, screens/screens.h, save/saved_game.h, ui/popup.h, and game/unit_types.h for names like kWasp. Almost every test that derives from ScreenTest needs the same set, so each new file copies the list and the lists drift. Before removing anything, I want to check how much of the gtest include the fixture header already provides. It probably comes in through fake_machine.h.

The fix is to move the common headers into screen_fixture.h, next to its existing shell/shell.h. Those are game/unit_types.h, platform/input.h, save/saved_game.h, screens/screens.h, ui/button_table.h, ui/popup.h, and ui/images.h, which probably carries the sheet picture constants the tests compare against. Then I strip them from the view, turn, orders, main-menu and game-over tests, and from the fixture's own source files. Those files keep only what is particular to each one: screens/human_turn.h, shell/settings.h, screens/unit_picture.h, ui/sprite_layout.h, handover/turn_memory.h and so on. The whole-game test should need only game_fixture.h, so I have to check that it reaches the same set through that header. Every file must still compile on its own includes, so I'll build all of them and not trust a grep.

I considered a precompiled header or a compiler-level forced include. I prefer the fixture header, because every screen test already includes it and it makes the dependency visible.

The file-top comments mostly paraphrase the test names below them, so they go. Where a comment says something the names don't, I keep that part. Examples are "what each order does to the game is the rules' business (tests/game)", "where the buttons lead is played end to end", and "a selection is no order". Comments inside tests get the same trim. For instance, the game-over note shrinks to "no fog, and no ready marks under any unit", and the hidden-enemies comment keeps only that the enemy base is in view but far beyond sight.

Next I fold the short Then lambdas of two or three statements onto one line, along with the anonymous case-table structs such as clicks, pages and cases. That leaves each script reading as a sequence of steps. It is a formatting change only, and the statements and their order stay identical.

In ScreenTest::Then the settle predicate has an early return that I can flatten. When input is pending, takenAt resets to -1. Otherwise it is stamped with the current frame if unset. The step is taken when takenAt is at least 0 and enough frames have passed. I need to confirm this matches the old logic on each path. With pending input, the old code returned false, and the new code does too, because takenAt is -1. A minimised window still returns true before any of this. With settleFrames at 0, the first quiet frame still passes as before. The single-line ClickAt overload is just compacted. The real test is that the whole screen suite builds and passes unchanged, with the same test names and the same expectations. In particular the view test's scroll positions, such as 14, 15 at the far corner, and the mini-map click targets must still hold.